If the desktop font grows while the main window and the help window are both open, the help window can cut text. Its divider keeps the position it had at the smaller font, so the page side may end up narrower than the page needs. This shows most on the topic with the widest title. After a live font change, both windows should look as they would if they had been opened at the larger font: least sizes still hold, the divider gives the page enough room, and no text is clipped.

Today `HelpView::keepLeastSizes` works out the sidebar's least width and sets the sidebar's minimum to it. It also sets the view's least size to the sidebar, the handle and `pageLeastWidth()` added together, or `kMinimumSize` if that is larger. It never moves the divider. When the font grows from 10 to 14 points, the window's least size grows, but the sizes the splitter already holds stay as they were. The page can stay narrower than its new least while the sidebar keeps spare width. That is why a live font change cuts text, while a window opened at 14 points does not.

My fix is to have `keepLeastSizes` move width from the sidebar to the page when the page is below its least and the sidebar is above its own. I compute the page least once and use it for both the divider and the window's least size. The new sidebar width is the larger of the sidebar least and the total minus the page least, so the sidebar never drops below its least, and the total width does not change. I only touch the sizes when the splitter reports exactly two, which avoids acting on a half-built view. The same path should also cover switching to a topic with a wider title.

For the test, I open at 10 points, pick the topic with the longest title, shrink both windows to their least, and set the application font to 14. Then I shrink both windows to their least again and check that neither cuts any text. I also drop the leftover debug print in `expectNoTextCut`.